Two problems show up in the load-curve windows. First, in the 3x1 window a sample the meter never recorded (the word 0xFFFF) is listed as 655.35, with raw text 65535. No meter measures that much in one period, so the figure is misleading. It should read 0, the same as in the ordinary window. Second, when a meter's clock restarted at 01/01/00, the samples it stamped in 1999 sort after every 2000s sample, because their two-digit year key "99" is the larger text. Sorting by date and the ascending row order should follow real time.

Right now `muestras` passes `!tresPorUno()` to `formatearValorMagnitud` as `marcarAusentes`. Because of that, only the ordinary window turns 0xFFFF into value 0 and sets `ausente`. The 3x1 window formats the raw word, and it also never updates `MuestraAusente`. I want 0xFFFF to mean "not recorded" in both windows. So I'm dropping the parameter and letting the formatter always treat 0xFFFF as missing. In `muestras`, `MuestraAusente` then always takes `v.ausente`, and the row gets the missing-mark text whenever `v.ausente` is set. The 3x1 list has no column for the mark, so there the 0 value is what shows it. Adding the mark to the row does no harm. I'll say so in a comment.

For ordering, both `Ordenar` (when the column is the date, which maps to `kColumnaClave`) and `FilasAscendentes` compare `clave` as text. That key starts with a two-digit year, so 1999 ("99…") lands after 2099. Each row already carries `hora`, a `HoraCurva` that can be compared with `<`. A small helper in the anonymous namespace, `compararHoras`, returns -1, 0 or 1 from `hora`, so it can stand in wherever the code expects the result of `QString::compare`. The bank position still breaks ties. Other columns keep the text comparison. Fixing the key text itself, for example widening it to four digits, would be a bigger change. I'd need to check what other code reads `clave`, while `hora` is already set on every row. For times from 2000 onward, comparing by time gives the same order as comparing the keys.

The tests need three kinds of updates. The value tests lose the flag. They should add 0xFFFF with a ratio, which must still give "0.00" and not 13107.00, and 0xFFFE, which must still give 655.34. The decoder test should run both window types and check that `MuestraAusente` is set. The old expectation that the 3x1 window shows 655.35 has to go. The fuzzer should check that `ausente` is true exactly when the word is 0xFFFF.

The sorting tests build rows from key text. They now have to fill in `hora` as well. I also want a case with a 1999 sample next to a 2000 one, checking that the 1999 row comes first in time order.